The support dialog explains where the log lies and offers "Send mail". When the mail cannot be handed to the desktop's mail program, the user gets a message box, and then the dialog closes anyway. At that point the user has no easy way to get at the log and send it by hand. The dialog should keep the log's path visible and selectable. The user should be able to copy the path or open its folder from the dialog. After a failed send the dialog should stay open. Failures should be reported as warnings the same way on every platform.

Today the Send button's handler calls SendSupportMail() and then always calls accept(). On Windows, SendSupportMail collects whatever texts the MAPI callback reports and shows each one in a QMessageBox::information. On other platforms it walks the xdg-email results, turns each into MailFailureText, and shows the non-empty texts in a QMessageBox::warning. Either way the function returns nothing, so the caller cannot tell success from failure, and the dialog closes right after the failure has been shown. The attachment path is set through SetAttachment in Prepare. The only place the user might see it is the descriptive list text, which is not convenient to copy from.

The root cause is that SendSupportMail reports failures but does not return them. My plan is to make it return bool. Both platform branches will collect their failure texts into one shared vector, the boxes will be shown once after the #ifdef, and the function will return whether that vector is empty. The send handler then accepts only on success. The header comment should say that a cancel inside the mail program counts as success. This matches my reading of the callback, since MAPI reports a cancel without calling back, but that still needs a look in platform/simple_mapi. On Windows this turns the message from information into a warning, and I think that is correct because every callback text is a failure. I will show the boxes through ShowBox from ui/window_dialogs rather than QMessageBox directly, which keeps this dialog in line with the order dialog and the programmer window, both of which are also moving off QMessageBox.

For getting the log by hand, I'll add a read-only QLineEdit under the list, labelled "Log &file:" with the label as its buddy. Next to it go two buttons: "&Copy path" sets QGuiApplication's clipboard to the field's text, and "&Open folder" opens QUrl::fromLocalFile of QFileInfo(path).absolutePath() through QDesktopServices. I considered a second list line with the path, but a read-only line edit gives selection and keyboard focus for free. Prepare fills the field from logPath and sets the cursor to position 0, so a long path shows its start rather than its tail. After a failure I'll selectAll() the field so the path is ready to copy.

The new buttons need setAutoDefault(false), the same as Send, so that Enter keeps going to Done, which stays the default. The mnemonics &C, &O and &f must not collide with the letters in the Send and Done captions from support_texts; I should check those strings. The header needs a forward declaration for QLineEdit, the three new members, and accessors LogPathField, CopyPathButton and OpenFolderButton so that tests can reach the widgets. The include for QMessageBox goes, and QClipboard, QDesktopServices, QFileInfo, QLabel, QLineEdit and QUrl come in.

There are a few edge cases. If the field is empty because Prepare never ran, Copy writes an empty string and Open folder resolves against the working directory. That is harmless, but worth knowing. A path with no directory part resolves the same way. BlockInput still brackets the hand-off exactly as before.

Tests should check the following. After Prepare, LogPathField() holds the log path and is read-only. Copy path puts that text on the clipboard. Neither new button is auto-default, and Done is the default. When sending fails, the dialog stays open (result not Accepted) and the field's text is fully selected. A successful send still accepts. Stubbing the mail layer may need a seam, so I'll look at what the existing tests already use.